The writerOrderAndFailure test collects FileWriter's writeFailed signal through a hand-made receiver object, a lambda and a string list. That is more machinery than the check needs and hides what is being tested. The test should record the failed write's path more simply, while still asserting exactly one failure for the expected file.

The test creates a bare QObject receiver and connects writeFailed to a lambda that appends each path to a QStringList. The connection is made so the lambda runs on the receiver's thread. The existing comment says the signal is emitted on the writer's thread and arrives here through the event loop. QTRY_COMPARE then spins the loop until one path is recorded. This works, but it reimplements what QSignalSpy already does. QSignalSpy records each emission's arguments, and its own connection also handles signals emitted from another thread, so the comment and the receiver object can go.

I'll switch to QSignalSpy on &writer, &FileWriter::writeFailed and add the QSignalSpy include. The assertions keep their meaning. QTRY_COMPARE still waits for failed.count() to reach 1. The path check becomes failed.first().first().toString() compared against a, because each entry is a list of QVariant arguments. The remaining checks stay as they are: the old file still reads "199" and the pending content is 100 characters.